The benchmark's last-fast-print breakdown shows where each statement's time goes: plan, estimate, own and extra reads, wait, fill, end, compute and layout. It says nothing about whether reading at once on extra attachments actually paid during that print. The print now checks this mid-run and can release its extra attachments, or refuse to make them for reads that did not pay before. Whoever reads the benchmark should see, per statement, how fast reading at once went, whether it paid, and whether the extra attachments were kept, released after a given SELECT, or never made.

Today printBreakdown prints one row per statement that has a report. The row holds the last fast print's total, plan, estimated reads, attach, own reads, the joined extra-attachment reads, wait, fill, end, a compute figure and the measured layout. The compute figure is derived as lastFast minus plan, own reads, wait, fill and end. The header text explains each column from plan to layout except attach. Nothing in the row says whether reading at once helped. Now that the print judges this while it runs, and may drop its extra attachments or not make them, these figures alone cannot explain a changed total.

PrintStatistics now carries atOnceSpeed, atOncePaid, releasedAfter and atOnceRefused. It already has workers and selects. So this file only has to render them. I add three columns after layout. "at once" is the speed against one read alone, with two decimals. "paid" is the print's reads alone over its time reading and waiting for them. For both, zero means not measured and prints "-". This matches the header comment, where 0 is "not measured". A real value of exactly 0 cannot occur for a ratio of times, so the sentinel is unambiguous.

The extra-attachment column is a short phrase chosen in this order:
- atOnceRefused first. That print made no attachments because an earlier print of the same reads did not pay, and the phrase says so.
- otherwise workers == 0 gives plain "none made".
- otherwise releasedAfter > 0 gives "released after SELECT n of m", where m is selects, so the reader sees how far into the print the release came.
- otherwise "kept".

Refused has to come before the workers check, because a refused print also has zero workers. The phrase goes last on the line as an unpadded %s, since its length varies. The fixed columns before it stay right-aligned, with widths that fit "at once" and "paid".

The header explanation grows to match. Layout's sentence now ends with a semicolon, and the new sentences explain "at once" (- not measured), "paid" and why below 1 matters. Below 1 means later prints of these reads make no extra attachment. The header also lists the three attachment outcomes. The file's opening comment gains a clause saying the breakdown now reports the speed of reading at once and the fate of the extra attachments.

There is no test for the benchmark output; it never fails by design. The behaviour it reports is pinned down elsewhere by a session test that raises the threshold out of reach. That test checks that a first print releases with releasedAfter below selects and a positive speed, and that a second print is refused with zero workers, while results still match the plain print. Here I only need the printf format and argument list to agree in count and type. The three new arguments are all qPrintable strings passed to %s, so a mismatch would be an easy slip to check by eye.